Several test fixtures each carry their own copy of the same two small helpers. One loads an Intel HEX file into a chip image and flags a load failure. The other stops a simulated board and reads its saved state file into a chip image. The copies go by different names (words_of and chip_of in one suite, hex_chip and state_chip in another, a per-board chip(n) in a third), and each suite includes the sim headers itself. The tests should get these two operations from the shared test support, so every suite does them the same way and a future fix lands once.

Right now this batch suite defines words_of, which loads a HEX file and EXPECTs success with the error text. It also defines chip_of, which calls board.stop(), loads the state file and ignores the result of load_state_file. The production suite has equivalents called hex_chip and state_chip. Another suite has chip(n), which stops boards[n-1] and reads chipN.state. The duplication is the only problem. Behaviour is already consistent, but it stays consistent only by copying.

I'll declare two free functions in the support header next to Sim_process, test::chip_of(Sim_process&, const QString&) and test::hex_chip(const QString&), and implement them once in the support source. I could have kept per-fixture wrappers calling a shared core, but the fixtures add nothing, so callers use the test:: functions directly. The exception is the multi-board suite's chip(n), which stays as a thin one-liner because it maps an index to a board and file name. chip_of must still stop the board before reading, because the state file is only complete once the board has stopped. I'll keep the existing semantics: hex_chip records a test failure with the error on a bad load, and chip_of ignores the state-load result as all the copies did. Changing either would be a separate decision.

Each suite then drops its now-unneeded includes of sim/chip.h, sim/hex_reader.h and sim/state_file.h. This file keeps state_file.h and may still use something from it, which needs a look. support.h has to make sim::Chip visible for the declarations. The support source needs the hex reader and state file headers, and the test target must link whatever provides them. No new test is needed. The existing comparisons on words, fuse and fusex should pass unchanged, and that confirms the shared helpers behave like the copies.